The main window class of the calculator keeps too much in itself. Among its private members sits a whole group of helpers for the tape and register files: building and reading register lines, composing the running tape file, writing data files and the undo snapshot, asking for file names inside the data folder, remembering default names and applying a loaded tape file. This group should live in its own place beside the window, the way start-up steps already do. Behaviour must not change. The window declaration should get shorter and easier to read, and the file handling should be easier to find and maintain.

Today frm_Ostrel declares registerLine, readRegisterLine, runningTapeFile, writeDataFile, writeSnapshot, askDataFileName, askSaveName, rememberDefaultName, isProgramFileName and applyTapeFile as private members, next to register set-up, memory redraw and calculator initialization. They are one concern, the tape and register files and the undo snapshot, but they are spread through the window's interface. The class already gives other parts friend classes of their own, such as WindowCalcView, KeypadFrame and StartUp, so I follow that pattern.

I am adding a DataFiles class after the window, with static functions, and making it a friend of frm_Ostrel. Each function that used the window's state now takes frm_Ostrel &w as its first parameter. isProgramFileName was already static and needs no window, so it keeps its one argument. I prefer static functions over an object that the window owns. These helpers keep no state of their own, and the window already holds a QuizPanel member built from *this; a second member like that is not needed when a friend with static functions works just as well. Being a friend lets the bodies reach calc_, calcView_ and the other private members as they did before. writeDataFile keeps its default empty consequence argument, so callers that leave it out still compile.

The bodies have to move as well. Every implicit this-> access becomes w.something, and each call site in the window's command handlers becomes DataFiles::name(*this, ...). Probably StartUp or the view classes call some of these helpers too, for example applyTapeFile when a snapshot is read, or askDataFileName. I need to search the whole project for every caller. A missed one will fail to compile, so the compiler will find them for me. I also need to check that no member function pointers or Qt connections refer to these names.

There are edge cases to watch. rememberDefaultName and askSaveName take QString references that belong to the caller, and those must stay references so the caller's saved default is updated. writeSnapshot depends on TapeSaveKind and sets it back to 0; that must now go through w, not through some copy. The declaration uses TapeFile, so that type must still be visible where DataFiles is declared. Since the window uses it above in the same header, it probably is.

No behaviour should change, so tests should pin down what exists now. They should check that saving and loading a tape file and a register file gives the same bytes as before, that the undo snapshot is written and read back with TapeSaveKind back at 0 afterwards, that a failed write still shows the two-line message, and that isProgramFileName gives the same results for the program's own file and folder names.